The log file tests carry their own copies of small file helpers: one that reads a file's bytes, one that splits it into CR LF lines, and inline code to write an old file. Other test files have near-identical copies under different names. Each copy behaves slightly differently, for example on a missing file. The log file tests should use the project's shared test file helpers, read as a fixture without repeated setup, and state what the log does today. Its start without a file name does nothing, and profile reading and writing is no longer tested here.

Today the log tests define their own `BytesOf` and `LinesOf` in an anonymous namespace. `BytesOf` gives an empty array when the file cannot be opened. `LinesOf` splits on "\r\n" and drops a trailing empty entry. A `StartedLog` struct bundles a temporary dir, a path and a started `MELogFile`. Every test using it repeats the same three lines to pull out `path` and `log`. The first test also opens a `QFile` by hand to plant "old content". Elsewhere, a support source has its own `FileBytes` and `FileLines`, and its `FileBytes` gives "<missing>" for an absent file, and the download tests have a private `Write`. These are three spellings of the same few operations, so I want one shared header of file helpers that every test includes, and none of the local copies.

For this file I turn `StartedLog` into a gtest fixture. The fixture holds the dir, the path and the log. It has a protected helper that sets the file name, starts the log, and returns the file's bytes at that moment. The tests that call it mostly want exactly that as their "opening" baseline, so returning it keeps them one line shorter. A fixture is better than keeping the struct because `TEST_F` gives every test the members directly, with no reference aliases. The first test still needs its own `MELogFile` in an inner scope so the closing line is written when it is destroyed. I name it `started` so it does not shadow the fixture's `log`. The lambdas in the held-lines cases get a parameter name other than `log` for the same reason.

The held-lines test used to build a fresh `StartedLog` per case. With a fixture there is one log, so each case restarts it on the same path. That depends on `StartLog` replacing what is in the file. The first test already shows this, since old content is gone and exactly four lines remain. One catch is that the case leaves the log in a hold. If I did not release it, the next `Start` would begin inside a hold, and an outer hold keeps lines off disk. That would break the check that the lines arrive when holding ends in a later case. So each iteration ends with `HoldLines(false)`.

Two expectations change. The start without a file name no longer checks for `LogError` with 52 and "MELogFile: StartLogging". It only expects no throw, and the comment now says the start does nothing. Probably `MELogFile` no longer raises that signal there, and that still needs a look. The missing-folder case still expects `LogOpenError`. The `ReadINI`/`WriteINI` test goes away from this file. Whether those calls moved elsewhere or were dropped needs checking, so that coverage is not lost silently.

Beyond the header itself, the support source loses its `FileBytes`/`FileLines` and its `QFile` include. The download tests lose `Write`, and the post-processing tests write their script through the shared writer. Each caller's reliance on the old missing-file behaviour needs a look. The old `BytesOf` returned empty, but the old `FileBytes` returned "<missing>". The `FileLines` variant also dropped a trailing "<missing>". Nothing here reads a missing file, I think, but the shared version's choice matters for the other callers.

The tests should keep pinning down the same things. They check the opening line's format and the event lines in order, including a non-ASCII line read back through local 8-bit decoding. They check held lines arriving whole at each of the three moments, the block write while holding that sends out only whole lines, and an inner hold deferring to the outer one. I also compare the two middle lines as one list, so a mismatch prints both.